Ranking tests by the joint probabilities of the pursued faults breaks down quickly as faults are added. With a dozen pursued faults the engine already refuses the ranking as past the work limit. Short of that, the ranking is slow, because every outcome of every test repeats the whole walk over fault combinations. The joint ranking should work for more pursued faults whenever there is a cheaper way to get the same measures and the memory is available. It should still be refused with a clear message when neither the work nor the memory fits.

Today RankConfigurationsJoint computes the joint table once for the present evidence. Then, for each outcome k of each test t, it calls ComputeJointTable(nodes, table, t, k) again. Each of those calls walks the chain of fault nodes with one belief update per combination of all nodes but the last. CheckRankingWork prices this as updates per case times cases. Because cases count every outcome of every informative test, the cost multiplies quickly. In the limits test, 12 faults and 101 cases come to 413595 updates and about 2.7 billion cells, which is refused.

Bayes' rule gives the same tables more cheaply. For a combination c of fault states, the joint after outcome k of test t is the present joint at c, times P(t=k | c, evidence), divided by P(t=k | evidence). The denominator is already in testBeliefs_. The likelihoods come from one update of the what-if network per combination, with the fault nodes set as evidence, reading off every test's beliefs. That costs the chain walk once plus one update per combination, not one walk per case. I will add TestBeliefsPerConfiguration to fill a flat vector: combination-major, laid out per test by testOffset_, like testBeliefs_. The ranking lambda then rescales a copy of the table and calls JointMeasure on it.

This method is not always better. With few combinations and many cases it wins, but the likelihood vector holds combinations times cases doubles. So CheckRankingWork computes byBayes as each.Total(walked, first) plus combinations times first.each. It picks Bayes only when the ranking is joint, testsOneByOne_ is off, byBayes is below the old work, and combinations times cases stays within kMaxDiagnosisBeliefCells. It reports the choice through a new byConfiguration pointer, and it compares the chosen work against kMaxDiagnosisWorkCells. The independent ranking passes nullptr. I leave testsOneByOne_ on the old route, probably because test beliefs are gathered differently there and the layout may not match. The refusal message still describes the old work. That is fine as long as it is only reached when neither route fits.

There are some edge cases. Combinations the evidence rules out have joint weight zero. I skip their network update, which saves work and avoids setting evidence that may be impossible. Their likelihood stays 0, so their cell stays 0 after any outcome. Entries with negative test indices are skipped, as elsewhere. Division by p needs a look: I need to confirm that RankWithMeasure never asks for an outcome whose belief is zero. The order of ForEachConfiguration over the sorted nodes also has to match the cell order of the joint table that ComputeJointTable builds, or the products pair the wrong cells. I should verify that before trusting the indices.

The header gets the new declaration and the extra parameter on CheckRankingWork, with comments. The 12-fault limits case no longer fails, because the Bayes route fits. The test therefore moves to 20 pursued faults: 2^20 combinations, 105906075 updates. That is where the old work exceeds the limit and the likelihood store would take too much memory, so the refusal message with the old figures still appears.

Beyond the limit test, a test should check that on a small network the Bayes route gives the same test ranking and strengths as the per-case walk, within rounding. It should include evidence that rules some combinations out. The 40-fault refusal case should still pass unchanged.